The grid test helper that measures how much heap the process is using works under the sanitizer and on glibc, but not in a Windows build. It depends on malloc statistics that Windows does not provide. The leak and memory checks built on it need a working measure on Windows too.

Today heapInUse has two branches. Under KORVAT_ASAN it asks the sanitizer runtime for its allocated-byte count. Otherwise it calls mallinfo2 and adds uordblks to hblkhd. On Windows there is no mallinfo2, so that branch does not build. The other test support code is being ported to Windows and Wine as well, so this function needs a Windows branch. There is no single allocator counter to read there, so I can get a comparable number by walking every heap of the process and summing cbData for the entries flagged PROCESS_HEAP_ENTRY_BUSY.

I fetch the heaps with GetProcessHeaps into a fixed array of 64 handles. The call can report more heaps than fit, so the loop stops at whichever is smaller, the count or 64. Any heaps beyond 64 go uncounted, which I accept. I hold HeapLock around each HeapWalk so other threads cannot change the heap mid-walk, and I zero the entry so each walk starts at the beginning. The branch sits after the ASAN check and before the mallinfo2 fallback, and it needs qt_windows.h included under Q_OS_WIN. The figure is only used for comparisons within one process, so bookkeeping overhead does not matter much. A test should confirm that a deliberate allocation raises the value and that freeing it brings the value back down.